Sector geometry numbers, such as the 2352-byte raw sector, the 2048-byte user-data size and the MSF-to-LBA arithmetic, are written out as bare literals in several places. They should all come from one shared definition, so the disc code stays consistent and readable and a mistyped value cannot creep in.

In the extent helpers, StoredRun sets subchannelOffset to a literal 2352 when the storage carries subchannel data, else 0. UnstoredRun picks a stride of 2352 for audio tracks and 2048 otherwise. The NRG reader does its own (m*60+s)*75+f-150 sum. Each of these restates facts the shared disc definitions already hold, so I switch to disc::kRawSectorSize and disc::kUserDataSize here and to disc::MsfToFrames with disc::kLbaOffset in the NRG reader. The values are the same, so behaviour should not change.

MsfToFrames probably returns an unsigned type. I cast the result to std::int32_t before subtracting the offset, so times in the pregap still give a negative LBA and do not wrap. Other files probably hold the same literals and still need a grep. Tests should pin down that an audio unstored run keeps a 2352 stride, a data run keeps 2048, a subchannel stored run keeps offset 2352, and that an NRG cue at 00:00:00 gives LBA -150.